The general person picker and the multi-person picker each repeat the same list of person columns, the same list-procedure parameters and the same radio-group filters, and the header exposes a generic column helper. A change to the person list now has to be made twice, and the two copies can drift apart. Both pickers should share one definition. The header should also stop depending on the old core radio group in favour of the platform widgets one.

The header currently declares a free helper, Column, that builds a widgets::GridColumn from a field, title, width and alignment. Both TfWyborOsob and TfWyborOsobW use it to spell out the same ten person columns. The multi-person picker only adds a leading "Tak" mark column. The three filter members are typed as the core TRadioGroup. The cause of the drift is plain duplication. I'd rather move the shared person column set behind PersonListColumns() than keep Column public. GridColumn can be brace-initialised directly with .right() and .hidden(), so the helper earns nothing. The marking picker then inserts its extra column at the front. I also switch xCo, xCo1 and xKolejnosc to widgets::RadioGroup and forward-declare it in the widgets namespace.

Every remaining caller of Column has to move off it, and that still needs a check across the project. The .cpp needs the platform radio_group include. A test should pin down the column order, titles, widths, alignments and hidden flags of both pickers. In the mark picker, "Tak" must come first.